The vehicle simulator answers the AI analysis (66 02) and report (66 03) requests at once. It sends fixed progress frames and the reports, but never an end frame. So the app's progress display and its handling of a long-running analysis cannot be exercised against it. The simulator should take a realistic, configurable time for both requests. It should spread its progress and report frames over that time and finish each with an end frame.

Right now the 0x02 branch of `VehicleSimulation::Ai` appends three progress frames (total 3, values 1..3) to `r.replies`, and the 0x03 branch appends every report frame there. All of them go out together as the immediate response, and no end frame is ever sent. The app side is getting its own stepped flow for these options, with progress events and a busy state. It probably needs replies that arrive over time and a clear terminator. An immediate burst can't test that the analysis really waits, or that progress advances.

Instead of returning replies, I schedule each frame with `m_sim.SendUnsolicited` at a proportional delay and return the empty response. For the analysis, the kAiAnalysisSteps progress frames go at duration·v/(steps+1), and "02FF" goes at the full duration. For reports, frame i+1 goes at duration·(i+1)/(total+1), and "03FF" goes at the full duration. The durations come from new tunables `aiAnalysisMs` and `aiReportsMs`. I clamp them to at least the step count, or total+1, so that integer division never collapses frames onto the same instant when a test sets a tiny duration. An empty report list still yields just the end frame. The unavailable case still answers 0x3E. The test should check three things. Both requests take at least their configured time. Exactly kAiAnalysisSteps progress events arrive, ending at 100% and spread over at least half the analysis time. The report count and the out-of-range count match the simulated vehicle's data.